The tests that check the game refuses a bad command line at its start (an empty save name, and a refused command line leaving the redirected outputs file whole) always launch the game through a wrapper meant to end it once it has started. When the tests run under an emulator, that wrapper cannot start the game, so these tests break for a reason unrelated to what they check. They should run the game directly under an emulator and keep the current behaviour when run natively.

Right now both ARefusedCommandLineLeavesTheOutputsFileWhole (for the "toskavel" case) and TheGameRefusesAnEmptySaveNameAtTheStart build the game's command with game_ended_once_started. That guard makes sense natively: if the game, against expectation, accepts the command line and starts playing, the wrapper ends it so the test does not hang. Under an emulator, though, the ending script cannot start the game at all, so the test sees a failure from the wrapper instead of the game's own refusal. Then the status and stderr checks, such as expecting "toskavel: --save requires a FILE argument\n", compare against the wrong thing.

I'll add a small helper in the anonymous namespace, refused_game, that checks TOSKAVEL_EMULATOR. If it is empty, meaning a native run, it returns game_ended_once_started as before. Otherwise it returns program_argv(tool_path("toskavel"), args), so the emulated game runs with nothing around it. Both tests call the helper in place of the wrapper. I'm not changing game_ended_once_started itself, because other tests probably depend on it to end a game that really plays. This only applies where the game is expected to refuse at its start, so skipping the guard under an emulator is acceptable. The risk is a hang if the game wrongly starts under emulation, and I accept that. Comparing the macro with std::string_view needs <string_view>.

TOSKAVEL_EMULATOR is presumably defined by the build as a string literal, empty when there is no emulator. That is worth confirming. The existing assertions stay as they are: a nonzero status and an untouched outputs file for refused lines, and status 1 with the exact stderr message for the empty save name. They should now hold both natively and under an emulator.